The request engine exposes its internal state as public data members: the busy flags for the serial and socket links, the closing flag, the TCP mode switch, the retry count, the decoder table and so on. Tests and callers read and write these fields directly. That lets any code put the engine into a combination of states it never reaches by itself, and it makes the engine's invariants impossible to enforce in one place. The wanted outcome is that the engine's state can be read only through accessors. Changes go through explicit setters, or, for the link busy flags, through a narrow, deliberate entry point. The tests of the main form should keep checking the same behaviour through that interface.

In this file the main-form tests reach straight into the engine. The start-window cycle test compares `f.engine().IsClosing` with the expected closed state. The test that stops a running exchange first sets `SerialLinkBusy = true` by plain assignment. The modal-window test records `SerialLinkBusy` and `SocketLinkBusy` inside the overridden `message` and `execDialog`, presets them to false and true, and afterwards asserts that they were restored. All of this depends on those members being public fields. Once the engine hides them, this file no longer compiles, so it has to move to the new surface along with the other engine, device-selection and debug-page tests.

Reads are simple. They become `isClosing()`, `serialLinkBusy()` and `socketLinkBusy()`, and the assertions keep the same meaning. Writes to the busy flags are the real question. I could add public setters, as I am doing for `setUseTcp`, `setNumberOfTryouts` and `setBatchOperationActive`. The busy flags are different, though. They are the engine's own lock on a link, and a general public setter would invite production code to flip them. So I am routing those writes through a small helper in `frame/link_busy_flags.h`, used as `LinkBusyFlags::set(engine, BusyLinks::Serial, value)`. It makes each write explicit and easy to search for, and it keeps the engine's public API down to reads for these two flags. That is why this file includes the header, and why each direct assignment becomes a call with the right `BusyLinks` value.

Edge cases in this file matter most in the modal-window test. It deliberately starts with the serial flag clear and the socket flag set, so that "restore" cannot pass by accident. Both flags must read true during each of the three dialogs, serial must read false afterwards and socket must read true. The helper has to set exactly one flag and leave the other alone. If it touched both, the first-and-second check inside the dialogs would still pass but the restore check would fail. In the survey test, setting only the serial flag still has to make `ChooseProgramModeMenuClick` log that the exchange was cut off by the user.

What the tests should pin down stays the same: the closing state after each start-window path, a busy serial link that forces the exchange to stop first, and both flags held during modal windows and then put back to their earlier values. I am not adding new assertions. The point is that the behaviour checked is unchanged while the way of reaching the state is narrowed. Whether non-test code also assigns these flags directly still needs a look across the project.